Several table delegates copy the same code for plain-text cells: open the editor with the current text selected, then write the edited text back. Each copy treats empty text differently. Text-cell editing should behave the same in every table and live in one place, with null-versus-empty kept per table.

This delegate overrides setEditorData and setModelData. For a QLineEdit in a cell whose kind is CellKind::Other, it fills the line with the EditRole text and selects all of it. On commit it writes a null QVariant when the text is empty and the string otherwise. The other table's delegate has a near-duplicate, except that it commits the raw string even when it is empty. Now that CellDelegate itself handles text line edits, selecting on open and committing according to m_emptyTextIsNull, both copies can go.

I keep the memo branches here, since they are specific to this table, and pass everything else to CellDelegate. This table relied on empty text becoming null, so it probably matches the base default. The other table calls setEmptyTextIsNull(false) to keep its empty-string behaviour. Tests should check that opening a text cell selects its content, and that committing empty text gives null here but an empty string in the vade table.